The wireless M-Bus recorder window only shows the analyse view and the route and filter pages. Decoded telegrams have no data table. Devices that are heard but not on the route are not listed anywhere. The window has no menu bar for data and route actions, and it closes without asking. It also hooks into the link by registering itself under a fixed window kind and clearing that on destruction, which no longer fits a link that asks the current window for its roles. The recorder should gain these views and menus, and it should receive receiver bytes only while it is ready for them.

Today the window inherits RecorderWindow and keeps a raw LinkController pointer, link_. When it is destroyed, detachFromLink calls clearToolWindow(LinkWindowKind::WMBus) on that pointer. On the link side, ReadStopState looked the recorder up with role<RecorderWindow>(LinkWindowKind::WMBus), and handleByte checked WMBusOpen() before feeding OnByteRecorder and OnChunkRecorder. The link is now moving to a single current window that it asks for roles through member accessors, such as role(&LinkWindow::recorderChunks). Per-kind registration makes no sense there, so the window has to expose a RecorderChunkSink role instead.

I make the window derive from RecorderChunkSink and override recorderChunks(). It returns this only while a receiving_ flag is set, and nullptr otherwise. This replaces link_ and detachFromLink. There is no pointer to clear, because the link asks again for every byte. The flag is needed because a freshly constructed window is not yet ready for chunks, since its pages and reception are not yet wired. A closing window must also stop taking bytes even if it is still current for a moment. I probably set it in afterOpen and clear it once the close is accepted, but I still need to confirm where it is cleared. While recorderChunks() returns null, handleByte falls back to OnByteProgress, which is the right behaviour for a window that is not receiving.

The new views need their own state. That means a result table, one list of unregistered devices, a second list for imported devices, and a telegram store that fills the route. The store depends on the route page, so it is a unique_ptr built alongside that page rather than a plain member. I add the data page and the unregistered panel, plus a menu bar with Daten and Route menus. Accessors for these, including the main tab widget, let other code and tests reach them. The comment on telegramStore() notes that its route-telegram handler stays free for the export formats. Private helpers cover building the menus, reacting to display option changes and filter activation, wiring the unregistered list, and forgetting an unregistered device once it is on the route. queryClose asks the close questions, and a false return keeps the window open.

Destruction order is the subtle part. The data page, the unregistered panel and the route page observe the table, the lists and the route owned by the window. Qt deletes child widgets in the QWidget base destructor, which runs after the derived class's members are gone. Those pages would then briefly point at destroyed objects. So the destructor deletes daten_, scann_ and routePage_ explicitly, while the models they watch still exist. The store also has to outlive the route page whose route it fills.

Other pieces must move with this. The implementation file drops RouteReception and includes the new page and model headers. User-visible strings move to tr() while they are being touched. The link test helpers change from kind-based window classes to role-returning ones, with a makeCurrent helper that sets the window source. The recorder test double will need to become a RecorderChunkSink as well.

Tests should pin several behaviours down. Before afterOpen the window reports no recorder role, and bytes go to the progress path. Once it is open and current, per-byte recorder handling runs, and the chunk handler runs only on the last byte of a read. ReadStopState reflects the window's stop switch only while it is receiving. After the close is accepted, the role is gone. Closing with pages alive must not touch freed models, and a queryClose that returns false must leave the window open and still receiving.